Calling wait() on a background aggregate can crash or hit freed memory once the latest run finishes and its result is delivered. The run being delivered must stay valid until delivery is complete, even when that run is cleared out of the object's run list during delivery.

Right now wait() loops over m_runs, finds the run whose ticket matches m_ticket, waits on its thread and calls deliver(run). deliver takes a const reference to the shared_ptr held in the list. Further down, deliver calls reap(), which may drop the list's own reference. If reap() erases that run from m_runs, the element the reference points to is destroyed. From then on every use of `run` inside deliver, such as its mutex or its done flag, goes through a dangling reference. If that was the last owner, the Run itself is freed as well.

The smallest fix is to let each frame own a reference. deliver will take the shared_ptr by value, so the declaration in the header changes too. In wait() I copy the pointer into a local before waiting and delivering, so nothing depends on the container element. Holding the mutex or skipping reap would avoid the symptom but change behaviour. A test should call wait() on the latest run with no other owners, under a memory checker, and check the result is delivered once.